The dialogs interface that every layer uses to ask or tell the user pulls in Qt widgets, and its default is real message boxes. Code with no window, such as the command-line converter and the engine layers beneath it, therefore depends on the widget library just to report a message. A program that never set anything up would try to open a box nobody can answer. I want the interface to need no widgets. Without a windowed program's choice, the fallback should be the console: print texts, answer questions No, and cancel file dialogs. Windowed programs and tests keep their current behaviour.

Today the dialogs header declares the abstract `Dialogs` interface, the `dialogs()`/`setDialogs` accessors and the application title. It also declares three things that are about windows: the `AskingWindow` guard with `dialogParent()`, the real `WidgetDialogs`, and the test-only `ScriptedDialogs`, whose records hold a `QPointer<QWidget>` parent. That is why it includes `QWidget`, `QPointer` and `<deque>`. When nothing is installed, `dialogs()` hands back real Qt boxes. The command-line front end works around this by defining its own console dialogs in `cli` and installing them with `ScopedDialogs` for the length of `runConversion`.

The cause is the default. Because the fallback is a widget implementation, the interface has to know about widgets, and any code that calls `dialogs()` outside such a scope would try to show a box. So the fallback itself has to change. Moving declarations around without changing it would leave the dependency where it is.

I plan a three-level lookup in `dialogs()`. First comes whatever `setDialogs` installed. Next comes a program-wide default registered through a new setter. Last comes the console. The console implementation moves out of `cli` into `platform` as `ConsoleDialogs`, along with `printMessage`, so the library owns its own last resort. The command-line code then just refers to `platform::printMessage` and `platform::ConsoleDialogs`. The comment on `printMessage` should say that a carriage return counts as a new line, as it does in the boxes, and is written as one, because on a terminal it would otherwise overwrite the line. I considered keeping widget boxes as the default and only splitting headers. That still links widgets into the console path and still opens boxes by accident, so I am not doing it. A windowed program now opts in once at start: `main` calls a `useWidgetDialogs()` after the `QApplication` exists, and that function registers a function-local static `WidgetDialogs` as the default.

The widget pieces go into their own headers. `WidgetDialogs` gets one, and its file-dialog helper stays local to its source file. `AskingWindow` and `dialogParent()` get another. `ScriptedDialogs` moves to a test-support header and keeps the same queues and parent recording. Each window source that puts up an `AskingWindow` guard then needs that header included, and the tests that use scripted answers include the scripted header instead of the plain one. I still need to search the rest of the project for other users of `AskingWindow`, `dialogParent`, `WidgetDialogs` or `ScriptedDialogs` that relied on the old header.

Some behaviour needs care. `setDialogs(nullptr)` should restore the program default, not jump straight to the console, so a test that ends its `ScopedDialogs` in a windowed binary gets widget boxes again. `setDefaultDialogs(nullptr)` brings back the console. Neither pointer is owned, which is why the widget instance is a static. The command-line converter keeps installing its console dialogs explicitly, which now agrees with the fallback. The console's `confirm` answers No, and both file dialogs return nothing.

Tests should pin down the following. With nothing installed, `dialogs()` behaves like the console: a confirmation answers No and a file dialog yields no value. Once a default is registered, `dialogs()` returns it. An installed `ScopedDialogs` overrides that default and restores it when the guard ends. The existing scripted-dialog tests should pass unchanged and still record the expected parent windows.